The dive planner's time editors turn a double count of seconds into an int in two different ways. When a point's time is loaded into the editor, a NaN or infinite value is guarded. When the edited time is written back, nothing is guarded. A very large value overflows either way, which is undefined behaviour. Every path should give a defined whole number of seconds, and all should do it the same way.

In SpinBoxDelegate::setEditorData I now read the EditRole value as a double. It becomes 0 if it is not finite and is cast with int() otherwise. That leaves finite values beyond int's range undefined. In timeEdited the seconds kept for the point go straight through int() with no check at all. MainWindow::divePointTimeChanged has the same bare cast, and the measure window casts timeSec values directly too. This is a pattern, so it should not get one more local std::isfinite check.

I will put one shared truncating conversion in the common helpers and use it in both delegate paths and in MainWindow. The delegate then no longer needs <cmath>. Truncation toward zero keeps today's int() result for ordinary values, so editors show the same times as before. Rounding would quietly change what users see. The edge cases are NaN, the infinities, magnitudes past int's limits, and negative fractions. A test should pin that ordinary values truncate exactly as int() did and that NaN still gives 0, as the current guard does. It should also show that infinities and huge values give a defined, sensible bound and never undefined behaviour. Whether the seconds helper used for the measure texts agrees with this one still needs a look.